Several game-level tests each build their own shell command to launch the quorvix binary headless in a test folder. They send stderr to a log and decode the wait status by hand. The banner test is one of them. This duplication is noisy and easy to get subtly wrong. Each test should just state the game arguments and log name and get back a plain exit code it can compare to zero.

Today the banner test concatenates `cd` into the game folder, the quoted `QUORVIX_BIN_DIR/quorvix` path, the full argument string, and redirections sending stderr to run.log and stdout to /dev/null. It runs this with `std::system` and checks `WIFEXITED(status) && WEXITSTATUS(status) == 0`. That requires `<sys/wait.h>` and `<cstdlib>` in the test file. The replay-route and menu-route tests repeat the same pattern. The shared test helper file now offers `RunGameLogged(dir, args, logName)`. It builds the same command and returns `WEXITSTATUS` on a normal exit or -1 otherwise, so an abnormal termination still fails a compare against 0.

I switch the banner test to call `RunGameLogged` with the same flags and "run.log", and assert `EXPECT_EQ(..., 0)`. The test no longer uses anything from `<sys/wait.h>` or `<cstdlib>`, so both includes go. Nothing else in this file appears to need `<cstdlib>`, but I should check before dropping it. The rest of the test is unchanged: it reads cars.log and run.log afterward, and the helper still writes the log into the game folder under the given name.